Importing a frame sequence from CSV hangs when the chosen file is a named pipe that nobody writes to. The editor waits for a writer that may never come, and the user is left with a frozen window. Documents already avoid this wait when they are opened. The CSV import should do the same: treat such a pipe as empty, report that the file holds no frames, and leave the sequence as it was. The menu tests should cover this case, and a test that regresses must fail rather than hang.

The import menu test already walks through awkward sources. An unreadable socket gives "Cannot read file %1.", a header-only file gives "%1 holds no frames.", and /dev/zero trips the 64 MiB limit. A FIFO is missing from that list. Opening a FIFO for reading normally blocks until a writer appears. The import side still needs a look to confirm how it opens the file, but an empty pipe should behave like a file with no data rows, and so get the same "holds no frames" message that a header-only file gets. The document loader already handles a FIFO nobody writes to by reading nothing instead of waiting, so CSV import should match it.

For the test I create the FIFO with mkfifo (hence sys/stat.h) at the path the file dialog will return. I then start a late writer, a small shared helper I call LatePipeWriter, which I hold in a unique_ptr so it only exists for the FIFO row. It writes "0\n5\n" some time after the import should already have finished. That does two things. If the import wrongly waits, it is released and reads a header plus a frame of 5, so the frames no longer equal the unchanged one-frame expectation and the test fails instead of hanging. If the import behaves, the writer finds nobody reading and simply goes away.

The picture import tests and other tests need the same helper for their own pipe cases, so it belongs in the common test code rather than in this file.